The fuzz harness that reads a request body with every argument accessor no longer builds. The JSON text helpers have moved out of the bridge layer and into the shared base code, and the describe helper has been renamed. The optional accessors for i64, f64 and string lists are gone from Args. The harness needs to follow so it keeps compiling and keeps exercising the accessors that still exist.

The harness tries to parse the input as JSON. If that works, it dumps the value both ways, describes it, and uses it as the body. Otherwise it falls back to the raw bytes. It then calls every Args accessor on each key. Today it includes bridge/json_text.h and calls bridge::parseJson, bridge::dumpJson, bridge::dumpJsonAscii and bridge::describeUnexpected. The other callers (args, the event bus, the event and menu families) now include base/json_text.h and call describeJson without a bridge:: qualifier. I'll do the same: switch the include to the base header and call parseJson, dumpJson, dumpJsonAscii and describeJson unqualified. The harness sits outside the pensly namespace as an extern "C" entry point, so I probably need to confirm that unqualified lookup reaches these names, since describeJson may live in a namespace. I'll also move the include so the header list stays sorted.

The Args header no longer declares optI64, optF64 or optStrings. I'll drop just those three calls from readAll and keep the rest: optI32, optU32, optU64, optBoolean, optString, optAny and optChannelId. The required accessors stay as they are, so i64, f64 and strings are still covered through their required forms. Keeping the JSON and raw-bytes paths unchanged means the existing corpus still drives the same code. The main check is that the target compiles and runs its corpus without crashing.